When a payee record has several problems, the Postcode finding for a postcode text wider than four characters is reported late, among the address rules. It should come out with the other number-width findings, before the other payee rules, so the reported findings follow the rule order.

Today payeePlaceRule takes the postcode value and the width of its text, and it raises Postcode when the width is over 4. The caller keeps an Amount postcode member only so it can pass that width along to the address rules. That check belongs with the other width checks: PayeeID's width is already tested where the value is read, alongside the widthChecked group. Because of where it sits now, a too-wide postcode shows up after the earlier rules' findings. I'll move the width > 4 check to the spot where Postcode is read, make the Amount a local there, and drop the member. payeePlaceRule will take just the stored t.Postcode. Its own checks stay as they are, including the zero-or-negative check. A value above 9999 is probably still caught by the range rules later on.

Next I update the header comment and the payeePlace test data, which loses its width column and the "five characters" row. A new test should set several bad fields at once, including Postcode 20000, and confirm the deduplicated findings come out in the order Gross, Postcode, RESC, TFN, Surname, OriginalAmended.